The converter can change a picture's quality and byte size, but it cannot change its pixel dimensions. Anyone who needs pictures no larger than some width and height, for example for a web page or a mail attachment, has to resize them with another tool first. I want a command-line option, --fit, that takes a box. The box is given as WxH, or as a single N meaning N by N. Each picture, turned upright, is shrunk to fit inside the box with its shape kept. A picture that already fits is never enlarged. A malformed or out-of-range box is refused with a clear reason.

The option table has 17 rows: output dir, quality, max-bytes, recursive and others. Each row parses its value into Options. ConversionOptions now has fitWidth and fitHeight, both 0 meaning no box. The engine's Convert resamples to a FitTarget when the box is set and rejects sides outside 1 to kMaxFitSide. So the CLI only has to fill these two fields. I add a --fit row under Request::Convert, placed next to max-bytes, and the array grows to 18.

For parsing I split the text at the first 'x'. I reuse ParseNumber for each half with bounds 1 and kMaxFitSide, taking kMaxFitSide from the engine's FitSize header so the two limits cannot drift apart. When there is no 'x', the height copies the width. The sub-errors from ParseNumber name only "width" or "height", which tells the user little. So any failure returns one message that quotes the whole input and states the WxH-or-N form and the range. I write to the out-parameters only after both halves pass. The help text states the range as 65500; that number has to match kMaxFitSide.

The edge cases that need care are "x", "10x", "x10", "0", "0x100", "100x0", "65501", "-5", a missing value, and "10x20x30". The last one relies on ParseNumber refusing the trailing "x30" on the height; that needs a check. Tests should pin the accepted forms: a single N filling both sides, 1x65500 at the limits, and a later --fit replacing an earlier one. They should also pin that every malformed form above is refused.